Opening a database design from the Datavue search posts its messages through the global message box. Any notes the design or the earlier stone had recorded are then lost or shown out of order, and the replacement is not treated as one command. The search should behave like the other commands: messages go through the document, pending notes are shown first, and the new stone is installed as one command.

Today OnSearchDatavue calls showMessage directly in two places: when the design cannot be found or opened, and when readAsc throws a KernelError. Both bypass the document's sink. The other commands are moving to doc.say, which first flushes the diagnostics held on the stone, the hidden design and the preform, then shows the text. The centre, facet and tier paths already do this. So here I swap both calls for doc.say and keep the icons as they are: Warning for the missing design, Error for the kernel failure.

The replacement itself should run inside a CGemDoc::Command scope. I open it only after the read succeeds, just before setStone. An early return therefore opens no command, and, as the comment says, the design in hand stays. setStone already carries the old stone's untaken diagnostics onto the new one. A test should check three things: a failed read leaves the stone unchanged, the message reaches an injected sink, and notes pending on the old stone survive into the new design.